Control kinds on skinned controls are plain integers. Some are named constants scattered across headers, such as the file, filename and directory edit kinds. Others are bare numbers like 51, 92 and 93. Nothing stops mixing them up or passing arbitrary values. Control kinds should be one strongly typed, named set, so mistakes are caught and code reads clearly.

Today the file and directory edit constructors set ControlKind to ckFileDirEdit, ckFilenameEdit and ckDirectoryEdit. These are inline int constants (132, 133, 134) declared next to TFileDialogKind. Elsewhere, test benches write raw 51 or 93, and TAnimButton writes 92. A painting helper compares against 0 and 51. These numbers only have meaning by convention, and the compiler can't catch a wrong one. I'm moving every caller to a scoped enumeration, TacControlKind. It has named members, including Unknown for the old zero. A scoped enum is better than collecting more int constants, because it won't convert implicitly to or from int. Any leftover raw number then fails to build instead of silently compiling.

Here I use TacControlKind::FileDirEdit, FilenameEdit and DirectoryEdit, and I delete the loose int constants from the header. Presumably the enum keeps the old numeric values. The test panel that takes an int kind needs an explicit cast. Tests should compare ControlKind against enum members, including Unknown for a default mask edit.